The UCI pipe tests have two problems. The weight-option test searches a mirror-symmetric four-knights position. There the evaluation is probably level whatever the weights are, so the test may not show that changing a weight changes the reported score. It needs a position that is unbalanced in material. Separately, several checks put an EXPECT macro on the same line as a bare `if`. These should be braced blocks, matching the style used elsewhere and keeping the test code unambiguous.

`WeightOptionChangesTheEvaluationReport` sends a fixed position, runs `go depth 1` and compares the reports under different weight settings. The FEN it uses is fully symmetric: both sides have knights on c3/f3 and c6/f6, pawns on e4/e5 and the same remaining pawns. A symmetric position probably scores near zero under any weighting, so the test can pass or fail for reasons unrelated to the option. I am keeping the opening and taking black's d-pawn off. Black then has pawns only on a7, b7, c7, f7, g7, h7 and e5, so black is a pawn down. Material terms then feed the score, and a weight change should show up in the report. It is still white to move with the same castling rights. The position stays legal and quiet enough for a depth-1 search. The test should still pin down that the two reports differ. It should not assert particular numbers.

In `expect_well_formed` and in the infinite-search test, the `if` lines carry EXPECT statements with no braces. The gtest macros expand to statements of their own, and compilers can warn about ambiguous else there. I am wrapping each one in braces. The self-play test's line check gets the same treatment, so all the UCI tests read alike. Behaviour does not change.